The MPEG decoder is tied to the engine's MediaItem. It opens items, fills the engine's byte block and sets item flags. That makes it hard to test or fuzz directly. The decoder should work on a file path and a stream format and report each frame's status as a value. The engine should keep playing MPEG items exactly as it does today.

Today the MPEG decoder source in the engine forwards straight into the mpeg layer. ReadInfo calls mpeg::AnalyseMpegItem, and Open, DecodeNextFrame and Close call mpeg::TheDecoder() with the MediaItem and the raw block. The decoder context's interface is being changed. It now opens a path with a StreamFormat, fills a span of int16_t values, and returns a FrameResult whose status is Decoded, Dropped, End or EndNoSync. Item-shaped calls no longer exist in mpeg, so the engine needs an adapter that translates the item and block to and from this value interface.

In the source I include engine/mpeg_item_adapter.h. I call the engine-side AnalyseMpegItem, and I hold a MpegItemDecoder member constructed over mpeg::TheDecoder(), so the single process-wide context and its lock are kept. I prefer this to making the source own a DecoderContext: other users and tests still rely on TheDecoder().

The adapter must reproduce the old behaviour. It sets endOfData at End. It also sets endOfQueue when no sync word is found, probably at EndNoSync. A dropped CRC frame writes nothing, and the tail copy is not counted. The tests already switched to the adapter should pin this down.